The root tests that check a session gives the routing table back only compare each route's destination, gateway, device and metric. A route restored with the wrong type, protocol, scope, preferred source or flags still passes. One case is the connected route of the client's own LAN coming back as a plain static route. Another is the undo of the route journal after a killed session. The host-state check should hold the whole route to what it was before, attributes included. The plain four-field listing used for while-up checks and diagnostics should stay as it is.

Today kernelRoutes pipes `ip -j route show table main` into a small inline python script. For each route it prints dst, gateway (or "-"), dev (or "-") and metric (or 0). captureHostState and expectHostGivenBack compare those lines. So a route deleted and re-added with the same four fields counts as given back, even if it lost proto kernel, scope link, its prefsrc or a flag like linkdown. The new topologies need to catch exactly that kind of drift: an include covering the client's own LAN, and a child killed before the journal's undo at the next start.

I'll give kernelRoutes a bool attributes parameter, defaulting to false. I won't change the output for everyone, because hasRoute and the topologies' whileUp and absentWhileUp strings probably match the four-field form, and those expectations should stay readable. The python script takes the choice as argv[1], appended after the quoted program as "1" or "0". With it set, each line goes on after the metric with the type (default "unicast"), "proto" and the protocol, "scope" and the scope, "src" and prefsrc (each "-" when missing), and then the flags list. The labels keep mismatching lines readable in a failure. The defaults matter: JSON output leaves out fields that equal the kernel's usual value, like type unicast. A missing key must print a fixed placeholder, not raise in python. Sorting and the line splitting stay as they are, so the lines stay in a fixed order.

captureHostState and expectHostGivenBack both switch to kernelRoutes(true), and their comment now says attributes are included. The callers that build the table of before, like the routes test's build, should take it with attributes too. Tests should pin down that the restored connected LAN route keeps proto kernel, scope link and its src. They should also check that the journal undo after SIGKILL gives back identical attribute lines, while the while-up diagnostics still print the short form.